Purchase prices in the article card are recalculated through binary doubles: the pack price and the unit price derived from it can come out a cent off, and the typed text is parsed a second time inside the recalculation, on top of the parse done by the field that saved it. We want prices worked out exactly, in decimal, from what the user typed. The parser that accepts "0,125" and "1.234,5" should also be able to hand back the same number as plain decimal text, so exact money arithmetic can start from it.

ParseDecimal today does two jobs in one function. It normalises the typed text: it trims, strips ordinary and no-break spaces, keeps the sign, splits on the decimal mark, checks that the thousands groups after the first are three digits each and that only ASCII digits remain, then builds a string such as "-1234.5". It then converts that string straight to a double with QLocale::c(). Every rejection returns 0.0 with ok left false. Because the canonical string exists only inside the function, a caller that needs exact decimal arithmetic (the price recalculation moving to a Money type) can only get the lossy double.

I am splitting the function. The normalisation goes into PlainDecimal, which returns std::optional<QString>, and std::nullopt replaces each "return 0.0". ParseDecimal becomes a thin wrapper: it sets ok to false, calls PlainDecimal, and converts with QLocale::c().toDouble only when there is a value. I prefer this to adding an out-parameter for the string, or to parsing the double and printing it back out, because that round trip brings the binary rounding straight back. The header needs <optional>, and its comment should say that PlainDecimal gives no value exactly where ParseDecimal reports not ok.

Tests should check that both functions agree on every case. Blank input and blanks-only input give nothing. "1,2,3" and "12a" are rejected. "0,125" becomes "0.125". "1.234,5" becomes "1234.5". A sign followed by a bare fraction gets a leading "0". Non-ASCII digits are rejected. ParseDecimal must keep its old results and its ok flag unchanged.